The workbook export reports its failures only in German. The reasons for a failed write are fixed German strings that no translator can reach, no matter which language the rest of the user interface runs in. Examples are a file that cannot be created, too little memory, a cell text over 32.767 characters, a bad sheet name, and no room for a temporary file. These messages should be translatable like the other UI text, with German kept as the source wording, so that users of a translated build understand why saving their workbook failed.

Today LibraryReason maps each lxw_error code to a German sentence built with QStringLiteral. WriteNewWorkbook also returns a German QStringLiteral when the QTemporaryDir scratch folder is not valid. Neither goes through Qt's translation system, so lupdate never collects them and the user always sees German. The default branch is the exception to the rest: it appends lxw_strerror's own text through %1, and that part stays as the library gives it. Only the surrounding sentence needs to become translatable.

I'll wrap each string in QCoreApplication::translate rather than tr(). This is a free function in an anonymous-style helper, not a QObject, so tr() is not available. I'll use the context "WorkbookWriter" so these messages sit together with the ZIP-package and sheet-editing reasons, which are converted under the same context. "Nicht genug Arbeitsspeicher" comes up in both writer code paths, and one context lets translators handle it once. The import side gets its own "WorkbookImport" context. The default-case placeholder must stay %1 and keep its .arg call after translate, so translators can move the library text within the sentence. The number "32.767" is part of the source text and translators will have to localise its format by hand.

The file needs the QCoreApplication include. The tuple returned from WriteNewWorkbook keeps WriteErrorText(fileName) as its second field, and I'm not changing that helper here; whether it is already translatable probably needs a look. A test should check that with no translator installed, each lxw_error case still yields exactly the current German text, and that the default branch still carries lxw_strerror's message in the parentheses. It would also be worth running lupdate to confirm these strings now show up under the WorkbookWriter context.